The scoring code refers to scorecard rows by bare numbers such as 8, 13 or "row <= 5". Nobody can tell which category a number means, and upper/lower range checks are spread around and easy to get wrong. Every row should be referred to by its category name, and the upper and lower sections should be checked the same way everywhere, without changing any scoring.

Right now the header names only the computed rows: RowTotalA (6), RowBonus (7), RowTotalB (15) and RowGrandTotal (16). The thirteen categories are still raw integers. categoryValue switches on cases 8 through 14 and treats 0..5 as faces. Game::place checks the upper section with "row <= 5" and the lower one with "row >= 8 && row <= 14". These two checks are written differently, and the place one has no lower bound. A reader has to remember that 10 is Kleine Straat and 14 is Kwintor.

I'll turn the rows into one enum holding all 17 rows, named after their categories. The enum is unscoped and based on int, so the existing int row parameters and the array indexing with RowTotalA and the other computed rows keep compiling. I'll add isUpperRow and isLowerRow so the range checks live in one place, then switch categoryValue and place over to them. The upper check now also needs row >= 0, which the old place check did not have. That matters only for negative rows, and I should check whether callers can ever pass one. The numeric values stay the same, so a test should confirm that each category still scores the same as before, for example Kans returns the sum and Kwintor 50. It should also confirm that the upper and lower totals update only for their own rows.